The velko game itself has no way to record a drive, show it again or dump what each frame computed. Only the simulator can write a trace, and the Windows and SDL builds cannot make or play demos at all. I want the game's command line to record a run to a file, play a recorded demo back at its own pace with Escape to stop it, and write the car's state for every frame to a file. Recording and playing at the same time makes no sense and should be refused with a clear message. The usage text should document all three options.

Today ParseCommandLine knows --help, --version and --level, and stores only the action, GameOptions and an error in CommandLine. Both platform entry points then build Services, start them, construct a Game with an empty frame callback and the options, and run it. The simulator does the same by hand, with its own TraceWriter. Demos and traces have no single place to live, so a shared way to run the game now takes a RunRequest. The game's command line has to fill that request: it needs a file name for recording, one for playback and one for the trace, plus a RequestFrom that copies these and the game options across. Both mains then simply return RunGame(platform, RequestFrom(line)).

The three file options all work the same way, so I pick the target string with one chained conditional instead of three near-identical branches. The value is consumed only if that field is still empty, a next argument exists, and that argument is not empty. Otherwise the argument falls through to the existing handling, which probably refuses it the way an unknown or repeated option is refused now. This matches how --level already rejects a second use. Record and play are checked together after the loop. Both set means Refuse with a French error, in the same voice as the rest of the messages. --trace may go with either. I expect RunRequest's default pace to mean recorded speed with Escape stopping playback, since the simulator turns both off explicitly. That still needs a look in the run code. The usage text gains a second synopsis line and three option descriptions in Windows-1252, like the existing text.

Tests should check a few cases. --record and --play together are refused with the error set. --trace combined with either is accepted. --record at the end, or followed by an empty string, does not take a value. A second --play is not silently accepted. RequestFrom carries the level folder and all three file names unchanged.